The nested-node test helper does two jobs. It builds the JSON for a chain of nodes, and through a pointer argument it also reports the JSON path of the deepest node. Only one caller wants that path. The scene lambda for node children has to declare a throwaway string just to call the helper. The struct describing each nesting case sits away from the function that fills it in. One comment in the shared-controller-bound test says only that the case is "cheap", without the numbers behind it. I want these test helpers simpler and the comment to state the figures, with every case refusing at exactly the same path as today.

Today `nestedNodes` takes a count, an inner JSON fragment and a `std::string* deepestPath`. While it writes the nested `"children"` arrays, it also builds "$.nodes[0]" plus one ".children[0]" for each level past the first, and writes that through the pointer. `nestings()` calls it once with an empty inner fragment only to get that path for 4000 nodes, then throws the JSON away. The "node children" lambda calls it again to get real JSON, and declares a local `path` that nothing reads. So one caller wants only the path, the other wants only the JSON, and the helper makes both pay for both.

I'll split the jobs. `nestedNodes` will return JSON and nothing else. `nestings()` will build `deepestNode` itself by starting from "$.nodes[0]" and appending ".children[0]" for i from 1 below `nested`. That is the same loop bound the helper used, so the string comes out identical, and the lambda loses its dummy variable. I could keep the out-parameter and make it optional with a null check, but that keeps the coupling and adds a branch only one caller uses. A separate path-building helper would be a new function with a single use. Inlining the short loop where the path is consumed reads best.

I also want the `Nesting` struct declared after the two builders and right before `nestings()`, the only function that fills it. Its comment moves with it unchanged. Nothing earlier in the file should depend on the type, but I'll confirm the file still compiles with that order.

The edge cases are the loop bounds. With a count of 1, both the old and the new code give "$.nodes[0]" and a single node with no children wrapper. With 4000, `deepestNode` gets 3999 ".children[0]" segments, as before. The JSON from `nestedNodes` does not change, because only the path bookkeeping leaves the loop body. With that gone, the first loop is a single statement, so its braces can go.

In the `ControllerGraphs` bound test, the comment on "a wide visibility that 200 nodes share" should give the cost instead of only saying it's cheap: 200 uses of 20,002 visits each, well under the bound. I need to check that 20,002 matches the visibility controller as the test builds it, so the comment doesn't mislead. No test logic changes. The existing nesting cases, especially "node children" refusing at `deepestNode`, should pass unchanged. That shows the path is still computed correctly and the helper still builds the same scene.